When a check list box is switched to an owner-drawn style (for example lbOwnerDrawFixed with an OnDrawItem handler), the check boxes vanish. The owner's handler is given the whole row and paints over the place where the check box belongs, so users can no longer see or toggle item states. An owner-drawn check list box should keep drawing each item's check box itself. The owner should get only the part of the row to the right of it, given in the control's client coordinates so that it lines up with ItemRect and the canvas.

Right now the owner-draw delegate hands the item's full option rect straight to PaintOwnerDrawn. That function makes an image the size of that rect, sets the device-context origin to minus the rect's top-left, and reports the same rect to the owner as the request's Rect. The delegate never looks at Qt::CheckStateRole, so in a check list box the indicator Qt would normally paint is simply not drawn, and the owner's fill covers the whole row. There is a second, quieter problem. opt.rect is in the item view's viewport coordinates. The owner, though, works in the control's client coordinates, and those can differ by the frame and the client insets. The owner's Rect then does not match ItemRect, and its canvas drawing lands slightly off.

For the check box, I want the delegate to draw it, not the owner. If the index has a valid CheckStateRole, I copy the option and run initStyleOption. I then ask the widget's style, or QApplication::style() when there is no widget, for the SE_ItemViewItemCheckIndicator rect. I clear HasFocus on that copy and set State_On, State_NoChange or State_Off from the check state. Next I fill the strip from the row's left edge to a little past the indicator with the Base brush, and draw PE_IndicatorItemViewItemCheck. The rect passed to the owner then starts at that same point, o.rect.right() + 3. I prefer this to calling the base QStyledItemDelegate::paint for the check part, because that would also paint text and the selection over the whole row. I also prefer it to leaving the check box to the owner, which is what is broken now.

For the coordinates, I give PaintOwnerDrawn an extra clientOffset. It adds this offset to the rect's top-left, uses the result for both the DC origin and the reported Rect, and keeps the width and height. The delegate computes the offset only for list boxes. To know it is painting a list box it needs the ws::TWindow, so ListSetOwnerDraw stores the window on the delegate. When that is set and opt.widget is a QAbstractItemView, the offset is the viewport's position mapped into the view minus ws::Insets(Win). A combo box's drop-down leaves the window unset and gets no offset, and KxComboBox's edit-field painting passes an empty QPoint. So combo boxes keep their current behaviour. I need QApplication included for the style fallback.

There are some edge cases. Ordinary list boxes have no CheckStateRole data, so they take the old path apart from the offset. A partially checked item has to show the grayed indicator, which is why I map PartiallyChecked to State_NoChange. The rect handed to the owner keeps the row's right edge, because only its left edge moves.

The owner's Rect.Right should still equal ItemRect's Right. That holds only if the viewport-to-client offset is correct, so I should check ws::Insets against how ItemRect is computed. I'm assuming it reports the same client origin.

A test should make an owner-drawn TCheckListBox with a couple of items, one of them checked. Its OnDrawItem handler records each rect and fills it with lime, and the test captures the control with PaintTo. It should check that the row's Left is past the check box, clearly above a small threshold, and that Right equals ItemRect(1).Right. It should also check pixels: a few pixels right of the row's left edge is lime, and halfway into the check-box area is not lime.